The ApplyRefit tests are longer and more repetitive than they need to be. Each test works out the gun models itself and passes them into the reserve-counting helper, even though the refit test world already knows its models. The equipment bookings are written out step by step, and the "nothing grows from nothing" cases carry names and wiring that hide what each case sets up. There is also no case where men booked from a pool would push the formation past the 16-bit ceiling. I want shorter, plainer tests that check the same conservation rules and also cover that men overflow.

Today `Count` takes the world plus two model ids and fills a named struct with five fields: men, cars, horses, guns A and guns B. The booking test and the nothing-grows test first call `ModelsOf(4)` to get those ids and thread them through. The struct's only job is equality comparison, so a five-element `std::array` works just as well. It gets `==` for free and can be built in one brace list from the formation values and the reserve stocks. Positions 3 and 4 are then bumped while walking `t.f->pairs`. The fixture carries the gun models and its pool and stock accessors are named in lower case, so `Count` can read `t.guns[0]` and `t.guns[1]` directly and needs only the world. Every call site in this file moves to the lower-case `pool` and `stock` names.

In the booking test, the four equipment bookings repeat the same three steps: choose a field, put the cursor on a model, press a button. A loop over (field, model, button) tuples does the same work. It only calls `Choose` when `page().SelectedField` is not already the target, because the second booking on field 17 continues on the field that is already selected. The tuples follow the current sequence: 17/A/3, 17/A/2, 18/B/2, 19/A/3. So the `PendingTotal` of 5 + 1000 + 10 + 100 + 15 + 5 + 10 stays as it is. The veteran pool never takes part in that test. I stop seeding it and drop the check that it stays at 300, since `Count` still includes it in the conservation total anyway. I also trim the model check on pair 14 and the final stock of B. The totals comparison already covers B's conservation, and the checks that stay are 15 in pair 14, 9 in pair 15, 10 of model A in pair 16, and 5 left in A's stock.

The men-blending table gets reduced to three rows: veterans into an existing formation (66/75), recruits into a formation with zero experience (1/68), and veterans into an empty formation (100/105). Those show the blend depending on the pool and the floor on experience. The struct fields fit on one line, and the two pools are seeded with a chained assignment.

For the "nothing grows from nothing" test, each case becomes a plain `std::function` taking the world and its page, with a short comment instead of a name string. Failures are labelled by index. I fold the "another model in the slot", "no model chosen" and "short stock" situations into one case. Pair 14 holds B, and fields 17, 18 and 19 each book 10. Fields 17 and 19 choose A, A's stock is 4, and field 18 has no model. The two halves of the old equipment case could run together without interfering, so merging them is fine.

The new coverage goes into the ceiling case. Alongside short cars and horses at 65000, it sets men to 65500 with 1000 recruits booked from a 1000 pool. Apply must not wrap the 16-bit men count or create men from nothing, and the totals comparison catches either failure. The non-negative pool check now loops over member pointers through a `Pool` type. That is probably an alias the fixture defines, and I still need to confirm it.

What the tests must pin down is unchanged: the five totals before and after Apply are equal in every case, no pool goes negative, and the booking test lands on its exact formation values.